In DecodeStatus, the switch on ohmCode crams every case onto one line, with three assignments and a break each. That is hard to read, and diffs against it are noisy. The cases should be laid out one statement per line, as in the rest of the code, with the decoded values unchanged.

DecodeStatus takes the status byte and switches on ohmCode. Each case sets r.OhmInMilli, r.OhmPoint and r.OhmFullScale and then breaks. Today all four statements sit on one line per case. Case 0 gives non-milli, point 2, full scale 40. Case 1 gives non-milli, point 1, full scale 4. Case 2 gives milli, point 3, full scale 400. The default gives milli, point 2, full scale 40. The problem is purely layout. Long one-liners hide small differences between cases, such as the default looking like case 0 apart from OhmInMilli. Any later edit to one field also shows up as a change to the whole line.

I am only reformatting. Every case gets one assignment per line and its own break, with values and order kept exactly the same. A lookup table would shorten the code, but it changes structure and adds risk for no gain in behaviour. The lines around it, r.OhmNoReading and the volt40 handling, stay as they are. No new test is needed beyond checking that the existing decoding of each ohmCode value, including the default path, still gives the same point, full scale and milli flag.